Status texts from connections and the FTDI probe library all go to one process-wide message sink. Tests can only capture them through a global observer that has to be reset by hand. I want each connection's messages to reach the sink owned by the library that owns that connection. That way nothing is shared globally, and a test can listen to one carrier or one probe library on its own.

Today the carrier and the FTDI library report status by calling the free function support::message_sink. That writes to a single global channel, and tests intercept it with set_message_observer_for_testing, installing it in SetUp and clearing it in TearDown. One global channel cannot say which connection spoke. It also forces every fixture to undo the observer. I will give the Carrier a nullable pointer to a support::MessageSink, plus a setter and getter, and a say() helper that forwards to support::say. A null pointer means nobody listens, so a carrier nobody configured stays quiet instead of failing.

Making the sink a per-object pointer is better than keeping a global with a per-thread override: ownership then matches how the library hands its connections down. Library owns one MessageSink and gives it to transports.ftdi and the idle link's carrier in its constructor. Whatever path builds other connections probably needs the same wiring, and I still need to check that. The FTDI report() now takes the sink explicitly, and bind() hands the library's own sink to support::say. Tests should check three things: that messages reach an attached sink's observer, that every missing name is still reported, and that a carrier with a null sink stays silent.